Stamping heights misbehaves when the request is extreme or not a number. A disc radius far larger than the field, or infinite, does not reliably cover the whole field on either a clamping or a wrapping edge. A NaN centre, radius, strength or target can corrupt samples instead of being ignored. I want any radius, however large, to be well defined and to touch every sample with full weight. I want a NaN anywhere in the request to change nothing. Stamping feeds user brush input, so bad or huge values must not damage terrain.

Today stampSpan computes the disc's sample range as a float ceil and floor, then casts the results straight to std::int64_t. With a radius of 1e30 or infinity, those float values are far outside the int64 range. With a NaN centre or radius they are NaN. Either way the cast is undefined, so the span is garbage. In the per-sample loop, a NaN strength or target makes stampedHeight return NaN. The std::min/std::max clamp does not reliably remove a NaN, so std::lround receives a NaN and the stored sample is meaningless.

For the span, I plan to do the arithmetic in double and send each end through a small spanEnd helper. It maps NaN to 0, which gives an empty span, and otherwise clamps to ±2^53 before casting. At that bound the conversion is still exact. It is probably also a multiple of every field side, since the wrapping path masks x with maskX, which suggests power-of-two sides. So an oversized disc on a wrapping field still lands on whole laps and covers everything. Clamping against the field bounds already happens afterwards when clip is set. I considered rejecting NaN parameters up front, but the header's contract is clearer if NaN centre or radius simply "misses" and a NaN strength or target leaves each sample alone. For the second case I skip the store whenever stamped != stamped. The header comment should state all of this.

The test should build a 16×16 flat field at 30000 and run six cases on both clamping and wrapping edges. Radius 1e30 in raise mode should make every sample 30000+16384, and an infinite radius in lower mode should make every sample 30000−16384. When samples change, the update rect should be the full field. NaN in the centre, radius, strength or target should leave every sample at 30000. In every case the pyramid must be rebuilt.